The struct that holds the values a run derives from its `Parameters` (resolved max solve depth, solver and iso divide, boundary type, spline depth and so on), and the function that fills it, carry names about "run settings". That hides the fact that everything in them comes from the user's parameters. They should be renamed to reflect this. Behaviour and error messages must stay exactly as they are.

Today `deriveRunSettings` takes a `Parameters` and fills a `RunSettings`. It sets `boundaryType` from the sign of `parameters.boundary` and looks up the depth limit through `maxSupportedDepth`. It clamps the solver and iso divide to at least the minimum depth and resolves a max solve depth given as -1. It returns false with `error` set for a depth outside 1 .. maxSupportedDepth, no threads, or a kernel depth above the depth. The name "RunSettings" suggests a separate, independent configuration, when it is really a derived view of `Parameters`. That is why I want it called `DerivedParameters`, with the function renamed to `deriveParameters` to match. I am keeping the signature and the output argument, which stays named `settings`, because changing them would ripple through callers for no gain. The doc comment above the struct already says "values a run derives from its parameters", so it needs no change.

The rename has to reach the header declaration, the definition, and the caller in `runReconstruction`, which builds the struct before dispatching. It also has to reach the tests in this file: `DerivedSettings` and `RejectedSettings` both declare the struct and call the function. Any other users elsewhere in the project still need a search. The tests' expectations stay exactly as they are. They cover the defaults (kernelDepth 6, maxSolveDepth 8, boundaryType 1), the clamped divides of 5, boundary -4 mapping to -1 and 0 mapping to 0, a splineDepth of 9, and the exact error strings for rejected cases. Together these pin down that the rename changes no behaviour.